Typing into the rich-text toolbar's font or size list currently applies to the selection at every keystroke. Typing "14" first sets size 1, a half-typed name like "Cou" can end up in the font table, and undo steps back one letter at a time. The typed value should go on the selection only once the user confirms it, with Enter, an entry chosen with the arrow keys, or a click back into the text. It should land as one change that a single Ctrl+Z undoes.

HTML pasted into a box should look as a web page shows it. Every heading level, including h6, needs its own size. Numbered lists should honour `start` and `type`, and lists inside lists should sit one indent further in with their own mark.

Lines typed with Enter, including empty ones, should keep the font and size of the line they come from. A saved plan, when opened again, should show exactly what it showed before.

Today a typed size goes on the selection as it changes. The old toolbar test even expects size 1 after typing "1", before "14" is finished. Font names behave the same way. Each partial name is a font the object may keep in its table, and each keystroke is a separate change in the box's undo history. The fix is to hold the typed text in the list and apply it only on confirmation. Confirmation means Enter, an arrow-key choice, or the field losing focus to the text. The value is applied in a single edit block, and focus then goes back to the box. I prefer this to a timer that applies after a pause: a pause is still a guess at what the user meant, and it would still leave half-names and extra undo steps behind.

On the Qt side, the test I am adding types a font or size letter by letter into the list's line edit while "trois" is selected. After every letter it checks that the box's RTF has not moved. Then it ends in one of three ways and checks several things:
- the word took exactly what the list shows, and the other attribute kept its old value;
- the font table holds only the old font and the chosen one;
- the box has focus again;
- a single Ctrl+Z restores the starting RTF.

A few details of those cases need care. The arrow-key case may settle on an adjacent entry, so I compare against `currentText()` rather than the typed string. "13.5" must come out as 27 half points.

For pasted HTML, `FormatRepris` already fills in the caret's font and size where a run names none. Qt's HTML reader, though, gives every heading a size except the sixth. I will pass the block's `headingLevel()` in and give h6 a size adjustment of -2 when it has none, so it shows smaller than h5. At a 12-point caret I expect these sizes, in half points:
- h1: 48
- h3: 29
- h4: 24
- h5: 19
- h6: 17
- body text: 24

Lists probably need the same kind of attention. Each list should keep its `start` and its `type` ("a", "I"). A nested list should get its own mark at each level, going from bullet to white bullet to small square, with an equal left indent per level. A sibling item after a sublist should return to the outer indent and mark. A numbered sublist should restart at 1 while the outer list keeps counting, so 5 is followed by 6. That code will likely need QTextList and some pattern matching on the pasted markup, and I still need to check how the RTF writer turns those marks and indents into paragraph text before a tab.

For new paragraphs, my guess is that a block created by Enter, especially an empty one, carries no explicit char format. The box then shows the document default instead of the line above, and the saved RTF may not match what was on screen. The test I am adding types lines, empty ones included, starting from an emptied Arial 10 box. After each line it checks that the toolbar still reads Arial 10, and once all lines are typed it checks that there is one block per line and that every character shows Arial 10.

To check what a box actually shows, I am adding a helper that walks the fragments of every block. For each character it reports the run's family and point size, falling back to the document default font when the run names none, and it marks each block end. A second helper saves the plan under a new name with "Save As", reopens it, answers "no" to any "save first?" prompt, and returns to the step. Both the heading and the paragraph tests compare the box before and after reopening in two ways: character by character with that helper, and by RTF. The paragraph test also requires an empty error log.

The toolbar tests elsewhere pin the same rule on the engine side. `PoliceChange` and `TailleChange` leave the RTF untouched, and only `PoliceKeyPress` with 13, `TailleKeyPress` with 13 or `TailleLostFocus` applies the value. Sizes under one point are still ignored.